Birth date-times written with dots, such as "2001.6.29 2:30" (optionally with ":SS"), are refused today, even though collections write them that way alongside the dash and slash forms. Dates in this style should read like the others, so such records stop being rejected.

In readDateTime, the character after the first number picks the form: "-" and "/" go to readNumericForm with that character as the separator, "年" goes to readChineseForm, and anything else falls to the final else branch. A dot lands in that branch, so "2001.6.29 2:30" is not read. readNumericForm already takes the separator as a parameter and builds its separator view from it, so I only need one more branch that passes '.'. I prefer that to writing a separate dotted reader or treating "." as another name for "/". The day, time and seconds handling, and the refusal of a date with no time of day, then stay the same for all three separators.

I will update the comment above readNumericForm and the header comment to list the dotted form. Both will also mention "T" in place of the blank, as in "2001-06-29T02:30". I still need to check that readNumericForm really accepts that "T", because nothing in this branch adds it. Tests should cover the dotted form with and without ":SS". They should also check that a dotted date with no time is still refused, and that a mixed string like "2001.6-29" fails rather than being read.